Turning a text list of XYZ points into a DEM takes three separate menu commands today: Text Points(XYZ) to Bin, then Create TIN, then Create DEM. The user has to remember the order and start each command by hand. I want a single "Create DEM(from points)" command that runs those three steps one after the other. Each step keeps its own dialogs and messages. A Cancel should end only the step it belongs to, so the user can skip a step and still use files that already exist.

Each existing handler does its work and its prompting by itself. OnPointsTextXyzToBin, OnTinCreate and OnDemCreate each open their own files and dialogs, and OnDemCreate reports a failed build with an AfxMessageBox. None of them returns a result that a caller could pass to the next one. The simplest way to get the new command is a handler, OnDemCreateFromPoints, that calls the three in order. I considered reworking them so the output file of one step becomes the input of the next. That would mean changing three working commands and their tests. It would also take away the user's chance to pick a different TIN at the third step.

The key edge case is Cancel. Because the handlers are called one after another, a Cancel inside Create TIN returns from that handler only, and Create DEM still asks for its TIN and DEM file. I'll say this plainly in a comment and in the help text, so nobody later reads it as a bug and "fixes" it. The new help topic, kCreateDemFromPointsHelp, points to the three commands' topics by ID for the dialogs. The command is registered with ECommandGuard::None, like its neighbours.

The command-case table needs a row for 32845. Its file steps must have bCancelEnds set to false, because a Cancel there does not end the command. A dedicated test should run all three steps on a plane such as z = 2x + 3y + 1 and check the DEM values. It should then cancel at Create TIN's save dialog and check that the points file was still written and that a DEM was still built from an existing TIN.